Reading a user's file today accepts a regular file of any size, so a huge or sparse settings file or manifest gets read in full. The read should be refused with a clear Russian reason saying the file is larger than the allowed bound in megabytes, before anything is parsed.

Today OpenUserFileForReading opens the path with the user's rights through OpenFile and checks only that the target is a regular file owned as expected, with links handled per TUserFileLinks. It never looks at the size. A file truncated up to a huge length, mostly holes, passes and is handed to the caller. I mean to fstat the descriptor I already hold, not the path, so the size belongs to the very file that will be read. If st_size is above MaxUserFileSize, I close the descriptor and return a new TooLarge refusal. Its ReasonText derives the megabyte count from MaxUserFileSize. If fstat itself fails, I close the descriptor and return an empty TOpened rather than claim the file is too large.

The tests pin down the boundary at MaxUserFileSize + 1. In the user-file table this is a short file truncated past the bound, which must fail with "он больше 64 МБ". In the update form, an oversized ini and manifest must each be reported as "не прочитан", the proxy must stay unset, the run must end in failure and nothing may be downloaded.